The host's font suite is still an empty table. Every entry is null, so any plugin that asks the host which fonts are installed has nothing to call. I want the suite to report the host's font list: how many fonts there are, a key for each font by its position, and each font's name in the Windows-1252 encoding that plugins expect. A font key the host never handed out should be refused and recorded as a violation, not read blindly. This matters because the text tools enumerate fonts, and at present they cannot exercise that path.

Right now kFont is default-constructed, the same as the other stub tables next to it. The host keeps its fonts as a list (host->Fonts()), probably stored as UTF-8, but no function makes that list available through the suite. I need three entry points that follow the pattern the other suites here already use: call Enter<AIFontSuite>() to get the host, check the pointers, and return kBadParameterErr on failure. Names go out through CopyOut, the same buffer/capacity/length helper used elsewhere, after conversion with Windows1252FromUtf8. That means including the Unicode header, plus <cstdint> for uintptr_t.

AIFontKey is an opaque pointer type, so I need some way to map it to an index. I encode the key as (index + 1) * 16. That keeps null out of the range of valid keys and keeps keys aligned so they look like real handles. It also lets GetFontName reject values it never produced. A value that is not a multiple of 16 fails, and so does a quotient of zero or one greater than the list size. A lookup table of handed-out keys would also work, but it adds state for no gain. The arithmetic is cheap to reverse and check.

A test should pin down several things:
- CountFonts matches the list size.
- IndexFontList rejects negative indices, indices equal to or beyond the size, and a null out-pointer.
- The keys round-trip, so the name for the key at index i is font i in Windows-1252. A name with an accented character is a useful case.
- Null, misaligned and out-of-range keys each return kBadParameterErr and record the "unknown font" violation.

The order of fields in the brace initializer has to match the suite struct's declared order, and that still needs a look.